Enrollment URLs that reach the journal hide only a user name and password. Values in the query or fragment, such as an access token, are still written out in full. Those values should be hidden too, while the keys stay readable for diagnosis.

In this file, the debug record of the enrollment URL goes through redact_userinfo. That helper replaces the stretch from after "//" to the last "@" with "<redacted>" and leaves the rest alone. A base URL from an override that carries "?token=..." therefore puts the token into the journal on every enrollment. The enrollment override log and the configuration error text have the same gap. The fix is to replace the helper with redact_url, which also hides each query and fragment value but keeps its key. A piece without "=" is hidden whole, because it may be a bare token. Overlapping stretches merge into one "<redacted>". So an "@" inside a query value hides everything up to it, and a "#" in a password takes the host along with it.

Here the only change is the call. Every other caller of redact_userinfo needs renaming, and the existing table test has to move to the new name. The tests should pin down that keys are kept, that empty values stay as they are, that a "?" after "#" belongs to the fragment, that a bare "?" is left unchanged, and the overlap cases.